When two HID units share the same serial and the user has picked the second one, a device-list refresh can quietly swap the current device for the other unit, because the fallback matches on serial alone. The chosen unit should stay chosen. If it is re-plugged it should come back as itself. If it is gone for good, the first listed device should take over.

Today RefreshDeviceList first looks for an entry with the same connection as current and returns 2 if it finds one. Failing that, while current.device is set, it falls back to the first entry in HidDeviceList whose serial equals current.serial, treating that as the current unit re-plugged. With two units both serialed "A", re-plugging the selected second unit breaks the connection match. The serial fallback then finds the first unit, which was already listed, and adopts it. The fix narrows the fallback to devices that have just arrived in this refresh. While building HidDeviceList from candidates, I'll record in a local arrived vector each node whose handle opens, then require the serial match to also be in arrived. I won't key on list position, which shifts. I won't use anything like a USB port path either, since it may not be available. A newly arrived entry is the only honest sign of a re-plug.

A unit that fails to open isn't recorded as arrived, so it can't be taken up. The test plugs "A" twice, selects index 1, and checks that refresh returns 2 with current still at index 1. It replugs the second unit and expects a return of 1, current at index 1, and still alive. It then unplugs that unit and expects current to fall to index 0.